The neighbour-cell walk converts each axis step's ghost offset from an integer to a double for every cell it visits, inside the innermost loop. This is repeated work in a hot path. The image shift should be stored once, already in double form, and used directly.

Right now forEachNeighborCell builds the image shift for each visited cell by casting the int8_t ghost of sx[a], sy[b] and sz[c] to double. It does this in the innermost loop, once per occupied bit. The ghost for a given step never changes after axisSteps builds the table, so those three conversions keep producing the same values. I'll add a double ghostShift field to AxisStep, default 0.0, and have axisSteps fill it from ghost at the point where it fills exists. The visitor then gets the doubles directly. I'm keeping ghost itself because the wall check in axisSteps reads it, and other code probably uses it as well.

The risk is a step whose ghostShift is never set. Such a step would quietly pass a zero shift, so every step axisSteps writes has to get the assignment. A test should check that for each step ghostShift equals the ghost as a double, including the wrapping steps at i == 0 and i == n - 1. The existing neighbour and image tests should give the same results as before.